When I shorten the history length or clear the history in setup, the History view keeps showing the old list, and the in-memory history keeps its old length. Setup's history changes should apply to the list the view shows, and the view should refresh straight away.

Right now ApplyHistory builds a throwaway THistory on the home-folder file and clears or trims that copy. The core's own core.history, which the History view shows, never gets the new length or the cleared state. The old comment counts on the on-line mode's own copy noticing the file's changed stamp later, which is why the view lags. I'll work on core.history directly. I'll still call Load before trimming, because another program or the command-line tool may have written the file since. I'll also call SetLength before the clear branch, not after Load, so the new length sticks even when clearing, when the file is missing, or when Load fails. I'll keep the existing results. A clear returns false if there is no file. A trim saves and returns true only when the number of items actually dropped.

The view also needs a signal to redraw. In TSetupController::MenuAppSetupClick I'll emit logsChanged when lastResult_.historyChanged is set, before stateChanged. I still need to check that historyChanged really comes from ApplyHistory's result. Tests should check four things without reloading the list: after a shorter length, core.history.Items() has no more entries than that length. After a clear, the list is empty. Raising the length returns false yet still updates the core's length. A missing file makes the clear return false.